Loading a bezier record from an archive today accepts any node coordinate. That includes NaN, infinity, and finite values far beyond anything a drawing can hold, such as 1e12. A damaged or hostile file can therefore bring in geometry that no real drawing contains, and later code then has to cope with it. A load should treat such a record as damaged. It should fail with an archive exception and leave the curve empty, as it already does for a bad node count. Coordinates up to the allowed limit of ±1e9 mm must still load.

At present CGeBezier::Serialize reads the node count and checks it against the bytes left with RequireBytes. It allocates the node array, then reads x, y and kind for each node without looking at the values. Only after the whole loop does it move the array into m_pNodes and set m_nNodes. So a truncated or oversized count already fails cleanly and leaves the curve at zero nodes, but a node reading NaN, infinity or 1e12 goes straight into the curve. The related work on discretising large coordinates shows these values make their way downstream. The AI import side is also moving to reject out-of-range points rather than drop them, so the archive load should reject them the same way.

I plan to check each node right after it is read, using gecon::IsCoordinateInRange on both x and y. If either fails, I throw a genericException archive exception. Throwing inside the loop works because the nodes still sit in the local unique_ptr. The throw frees them, and m_pNodes and m_nNodes are never assigned, so the curve stays empty. I could clamp the values or skip the bad node instead, but that would quietly change a damaged record into different geometry. Failing matches how the count check already treats damage. I use genericException rather than endOfFile because the bytes are present; their content is what is wrong.

The edge cases are the limits themselves. Exactly 1e9 and -1e9 must load. Something just past the limit, like -1.000001e9, must fail, and so must NaN and both infinities. Those non-finite values need a check that is not simply a comparison against the bound, because a NaN compares false to everything. I am assuming IsCoordinateInRange handles that, and I should confirm it rejects non-finite values.

The tests need to write a record whose node count and node bytes vary. The existing CountBeyondTheDataFailsBeforeAllocating test builds that record inline. I will move the store-then-load pattern into a small LoadRecord helper. It writes handle 5 and the open flag, lets a callback write the count and nodes, loads into a given CGeBezier, and returns the exception cause, or none if nothing was thrown. The old test then shrinks to its callback, and the new test reuses the helper. This needs <limits> for quiet_NaN and infinity.

The new test writes four nodes and puts the value under test as the second node's x. It checks both the cause and the resulting node count. Rows at ±1e9 must load all 4 nodes; rows at 1e12, -1.000001e9, NaN and infinity must fail with genericException and leave 0 nodes. That pins both the boundary and the rule that a failed load leaves nothing half-built. The test sets the version to 6 and clears the global settings afterwards, as the neighbouring tests do.